The RefusalTexts worker-server test is slow. For every row in its table it starts a new server process. For every row whose store is the worker's own identity, it also seals a fresh key store, and sealing runs scrypt. Most rows never register an account, and each row only needs a refusal text checked, so nearly all of that setup is repeated work. The test should run much faster while checking exactly the same rows. Each worker must still start from a clean directory and pin file, so that no row can affect another.

Right now the loop over `cases` builds a `ServerProc` from the row's knobs and starts it for every row. The client config takes the server's `pin_path()`. When `v.store` is `OWN_KEYS`, the loop builds a fresh `Keys own` and calls `quorvane_client_store_create` on it with the row's password. So each row pays for a process launch, and the own-keys rows also pay for one scrypt seal each, only to get to the point where the refusal is checked.

Rows with `v.devices == 0` never register carol, and every answer they get is a refusal. They probably leave the server as they found it, so rows with the same knob setting can share one server. I will keep a map from a key built as "knob=value", or an empty string when there is no knob, to a `unique_ptr<ServerProc>`. The first row with a given setting starts that server and later rows reuse it. Rows that register devices change server state, so they get their own local server as before. Sharing a server means the pin file can no longer be the server's. Each row points `Cfg` at `dir.file("pin")` in its own temp dir, so every worker still pins from a clean state. I need to check that nothing downstream expects the pin at `srv.pin_path()`.

For the key store, I will seal one store of an independent identity once, before the loop, in its own `TempDir`, with the password "correct horse". Own-keys rows copy its bytes into `c.keystore` and chmod it to 0600, which is probably what the client insists on. This only works if `c.password` is also "correct horse" for those rows, or if the refusal happens before the store is unlocked. I need to confirm that against `Cfg`. The carol-first and added-device stores stay per row, because they depend on that row's carol identity.

The test must still check the same expected text for every row. A shared server must not leak state between rows. An `ASSERT` failure inside the loop aborts the whole test, which is the same as before. The `Keys own` object that seals the shared store goes out of scope right after sealing, which is fine because only the file is used afterwards.